When I add a customer, dealer, grading service, location or set while the View By page is listing records of that same kind, the new record does not appear in the list. The list stays stale until I switch away and back. It should show the new record at once, select it, and open it in the record sheet like any other selected record. Adding a record of another kind, or adding one while the Collections page is shown, should leave the list as it is.

Today the document has no hook for "a record was just added". The View By pane's list, m_pOtherListView, is refreshed only when the mode changes or the pane is rebuilt. So an add made from the menu lands in the database, and the list still shows the set it read before. I want a method, OnRecordAdded, that the add commands call after a successful insert, plus a small helper that maps a record to its View By mode. The helper uses dynamic_cast over CCustomersSet, CDealersSet, CGradingServicesSet, CLocationsSet and CSetsSet, and returns -1 for anything else. That way the answer comes from the type of the record actually added, not from the command id.

The method acts only when several things all hold: the mode is known, it equals m_nOtherListMode, the View By pane is active, and a list exists. There is one extra edge case. The mode number alone is not enough, because the list can still be holding a folder's notes from earlier. So I also check that the list's own record set maps to the same mode. When all of that holds, I requery the list, select the new ID, and send kHintShowRecord with the selected set, but only if the selection really landed on that ID. The requery, selection and hint run inside RunReported so that a DAO failure is reported and does not throw. The method returns whether it acted, so callers can tell.

While I'm here, ReloadAll should go through theApp().ReloadCollections() and no longer call the manager's LoadCollections directly. The add commands in the main frame still need to call the new hook; those call sites need a look. The test should list customers on the View By page and then add a customer, a dealer and a set. After each add it checks the row count and whether a selection and show hint happened. It should then repeat the customer add with the Collections page shown and expect no selection.